The trailing comments in the control and form declarations are spaced inconsistently. The Memo entry in ControlKind and the tabOrder, picture and maxLength fields in ControlSpec do not follow the rest of the header. The spacing should be uniform so the code matches the project's formatting and reformatting produces no noise.

In ControlKind, most enumerators with comments use two spaces before the slash, for example NameBox. Memo uses five, apparently to line up with a column that no longer makes sense. In ControlSpec, the comments on tabOrder, picture and maxLength are aligned in a column, but maxLength has only one space before its comment, and the other fields in that struct, such as font, use two. The formatter the project probably uses would rewrite all of these, so any later real change would carry unrelated whitespace churn.

I am making this a whitespace-only change and not rewording or reordering anything. Memo's comment gets the usual two-space gap. The three ControlSpec comments are realigned so that even the longest declaration, maxLength, has two spaces before its comment. No identifiers, values or comment text change, so behaviour and layout of the structs stay the same. The only thing to check afterwards is that rerunning the formatter leaves the file untouched. No functional test is needed.